Several on-screen smoke tests each copy the same loop: wait, check that the editor still runs, grab the screen, and test for the image. That duplication makes the tests harder to keep consistent. The wait-for-the-screen logic should live in the shared session helper once. The tests should behave as they do now.

Right now this test polls up to 60 times. Each pass waits 500 ms and breaks out early if the editor is no longer running. It skips a null grab, then counts the pink pixels with screen::colourBox. It stops once the count reaches 90 % of 110×120 and the box is wider than 200. On a miss it resets box to an empty QRect, and afterwards it treats an empty box as failure. The other smoke tests repeat this almost word for word, so I want one XSession::waitForScreen that takes a predicate, an attempt count, an interval and an optional out-image. The drag helpers are similar and are going into XSession as well.

The predicate is a lambda that assigns box by capture, so box keeps its value from the last grab it saw. The failure decision now rests on the helper's return value, not on box being empty. The helper has to keep the current behaviour: it stops when the editor exits, it skips null grabs, and it writes the last shot out so that finish can attach it. After that, original = shot and the rest of the test use box as before. The test should still fail with "the image did not appear on screen" when the stripes never show.